There is no end-to-end check that a person can follow the history road in korvix. The road goes from the history list to a stored scan's result, then opens or favourites it and shares it by photo album, pasteboard, print and mail. Nothing confirms that these actions leave real files in the data folder, or that a favourite added in one run still appears in the next. Add a scripted test that drives this road and looks at both the screen output and the files produced. Regressions in saving, printing, mailing or favourites persistence would then be caught.

The existing KorvixCommandTest cases run korvix as a command and check its stdout, stderr and exit status. The history test only looks at the listing and at flag errors. Nothing covers the interactive path that starts from a stored scan. That path includes the result screen with its Open and Add to Favorites rows and the mail composer with its attachments. It also includes the side effects that land in the home folder.

I want one test that runs korvix with --script and a gesture file, history-road.gestures. It has to sit in the directory named by KORVIX_E2E_DIR and still needs writing: it taps the first history entry, opens the result, adds it to favourites, then saves to the photo album, copies, prints and mails. The history needs a known row first. I run `korvix history` once so the database file scans.2.0.sqlite exists, then insert a SCAN row through sqlite3 directly, using https://example.com/a?b=c with a stamp and coordinates. I prefer this to scripting an actual scan, because a direct insert keeps the test independent of camera input. I still need to confirm the SCAN column names (text, stamp, bin, flag, latitude, longitude) against the schema.

On the output side I check stable fragments rather than the whole screen. These are the list row, the Result header, the "2.1 Open" row, the favourites button, the New Message header, the subject line and the two attachments. The png attachment size can vary, so I match only its prefix, while the text attachment is exactly 25 bytes. For the files, IMG_0001.png and pasteboard.png must be regular files under PhotoAlbum and Pasteboard. Printed/qrcode.png.pdf must start with "%PDF-", which I read with a small fileText helper that opens the file in binary. Outbox must contain exactly one message, and I only grep it for the subject and the two filename= headers. Its name is probably generated, so I iterate the directory instead of naming the file.

Persistence is the last point. A fresh `korvix history --favorites` run must list the same row. That shows the favourite was written to storage and is not just held in memory. The test needs <fstream>, <iterator>, <vector> and the sqlite3 header in this file, and it uses std::string::starts_with, so C++20 is required. I also have to check that the e2e directory is defined for the test target. The printing, mailing and album code may need changes if any of these files do not appear yet.